RTPReceive and RTPSendVector each repeat the same preamble by hand. It looks up the context with its session, takes the session's busy flag and reports an error if the flag is already held. The two copies can drift apart. I want the preamble in one place, with the same errors and lock lifetime as today.

RTPReceive calls RTPContextWithSession and returns its error on a null result. It then builds an rtp_busy_guard on session->busy and returns RTPBusyError(ctx, caller) when taken() is false. The guard lives to the end of the function, so the session stays busy for the whole call. RTPSendVector probably repeats this same pattern, so each new transport entry point has to copy it correctly. I am adding a non-copyable RTP-call object that does the lookup and the guard in its constructor. It exposes context(), which is null on any failure, and error(). The guard sits in a std::optional member so it is only built once a context exists, and it is released when the call object goes out of scope. Copying is deleted so the busy flag can't be released twice or held by two owners.

A plain helper function that returns ctx and error would not work, because the guard has to outlive it. That is why the call object owns the guard. One edge case: on a busy failure the optional still holds a guard that did not take the flag, and destroying it must leave the flag alone. I need to confirm rtp_busy_guard only clears when taken_ is set. Both RTPReceive and RTPSendVector have to switch over. Tests should check three things: an unknown or sessionless context still gets the same error, a nested call on a busy session gets RTP_CANT_CALL_FUNCTION, and the flag is cleared after both success and failure.